Manual tuning from the keys, such as stepping L or C up and down on the tuning page, currently changes the tuner's state directly from the keys thread. It guards this with a busy flag that the link thread also spins on. Two threads therefore write the tuner word, and the link can stall waiting on the keys. The link thread should be the sole owner of the tuner. Other threads should only ask for changes, and those changes should still land with the same limits and results the keys tests expect.

Today the keys path mutates tuneL, tuneC and tunerWord itself under tuneSem. The link thread takes the same semaphore in WaitSemaforoTuneval around kCmdTuneFromMem, spinning in 50 µs sleeps until it can compare-exchange it from 0 to 1. That busy flag is shared ownership. The tests pin it by asserting tuneSem is given back as 0 after a hold or a bypass command. I am moving to a model where other threads post small requests into a ring held in Works, and the link thread carries them out before it sends its next command. This is the same pattern Follow uses for starting and aborting auto-tune. I am not keeping the semaphore with a shorter hold, because that leaves two writers. A request queue lets the link apply steps in order with no waiting.

For the keys test fixture, the press and hold helpers have to stand in for the link. Each one serves pending tuner requests right after DecodeTasto, so the existing expectations keep meaning what they did. Those are hold(3) stopping at 511 and down-C stopping at 0, with the tuner word decoding to the same inductance. The tuneSem assertions go away with the field. The threaded long-press test needs a fake link thread that serves requests and drains the command queue, stopped cleanly by a scope guard, so that repeated "up L" steps still advance.